The receipts benchmark times the gross profit detail and summary for one year, but nothing checks the figures or gives a reference. A slow run has no baseline to measure against, and wrong figures pass without notice. For one year, each gross profit view should be timed beside the plainest SQL that yields the same lines on the same connection. Both should take the fastest of several runs, taken in turns. The rows should be compared line by line. The run should fail when the screen is much slower than the plain statement or when any figure differs.

Today the one-year gross profit pass sets the date pickers, toggles `setSummary` between detail and summary, and hands a lambda that runs `p->query()` and `bench::showAll` to `report`. That gives a median timing against `kYearMs` and nothing else. The receipt summaries already sit beside a plain statement and have their plans checked, but gross profit has no such reference. We cannot tell whether its time is reasonable, or whether its grid holds the right numbers.

The reference needs to be the plainest statement of the same result. The detail version is the year's invoice lines from `fahuoku_ycl` whose `danhao` starts with XS, dated between the two picker dates. Each line gets a cost price from a correlated subquery: the `shjinjia` of the earliest receipt in `shouhuoku_ycl` for the same batch and goods, ordered by `shdate` then `danhao`, limit 1. Each line also gets a commission rate `tcl` from a left join on `ywytichengku`. The cost amount, the margin and the commission are then rounded to two places the way the screen does it. The summary wraps that statement and groups it by `goods_bianma`, summing the quantities and amounts. The batch number is coalesced to '' so that lines with a null batch still compare.

The timing uses `bench::sideBySide` with `kRuns`, alternating the screen and `bench::stepRaw` and keeping the fastest of each. Alternating means load drifts land on both sides. Stepping the plain statement raw on the same connection removes Qt model overhead from the baseline, so the ratio shows what the screen adds on top of the SQL. A shell process would instead add startup and I/O noise. The fastest run fits here better than the median, because the comparison is a ratio of two best cases. The bound is `ms > kYearMs || ms > 1.5 * plainMs`.

For equality, I read back what the screen wrote into its result tables, `shangpinlirunmingxibiao` for detail and `shangpinliruntotalbiao` for summary, rather than scraping the grid. `bench::rawLines` prints the key columns as text and the rest rounded to cents, with -0.00 folded into 0.00. It then sorts the lines, so row order does not matter. The detail has four key columns: document number, goods code, batch and date. The summary has one: the goods code, coalesced to '' on the screen's side. `bench::linesDiffer` reports both counts and the first line found only on each side, and that message gets printed when they differ.

Edge cases: an invoice line with no matching receipt gets a null cost, and the screen may treat that as zero. Likewise, goods with no commission row get a null rate. Either case would show up as a difference, which is what I want it to catch. Return documents are left out because of the XS filter, so I should probably confirm that the screen filters the same way. The rounding of intermediate values has to match the screen's order, rounding the products before summing them, or the cent values will drift. The date parameters come from `yearStart` and `o.lastDay` formatted as yyyy-MM-dd, which matches how the tables store dates.

Also: `failed` now takes in both the over flag and any difference. The header comment needs to describe the new comparison and the new exit condition. The all-years pass stays as it was. The helpers `stepRaw`, `rawLines`, `linesDiffer` and `sideBySide` come from the shared bench support. The printed line should give the screen time, the row count, the plain time, the ratio, the equality flag and the load average, so that a failure is readable in the output alone.